Parameter names in this file still use the old capitalised style (Input, Output, LastPrintable), which clashes with the lower-camel-case convention being applied across the code base for function parameters. Rename them so parameters read consistently and stay distinct from members and types, without changing any behaviour.

In this file three signatures still take capitalised parameters: the QuoteText template takes LastPrintable, the TTextConverter constructor takes Input and Output, and ObjectBinaryToText takes Input and Output. Capitalised parameters are hard to tell apart from type names and F-prefixed members at a glance. The filer header, the palette and graphic code and the RTF/HTML image helpers are being moved to lower camel case as well, so this file should follow. I rename them to lastPrintable, input and output. Each rename stays inside its own function, so the only uses to update are the comparison against lastPrintable in QuoteText, the FReader and FOutput initialisers in the constructor, and the converter construction in ObjectBinaryToText.

The comment above QuoteText calls the bound LastPrintable. It probably should become lastPrintable too, to match. Parameter names are not part of the public interface. Still, the declaration of ObjectBinaryToText elsewhere probably needs a look so the two stay in step. Nothing in the logic changes, so no new test is needed. A build and the existing binary-to-text conversion tests should confirm that the output is the same.